Panes handle "aPos", "pos" and "size" with their own special-case code instead of the common control properties that other controls share. Panes also cannot really be hidden. A hidden pane should leave its page entirely: it should not be drawn and the mouse should not find it. When it is shown again, it should return to its old place, under the surfaces that lay over it before.

Right now the pane code reads and writes its surface directly. getAPos and setAPos work in pixels, getPos and setPos convert through the ground's logo coordinates, and sideOf/sidesOf check that a size is at least one pixel. All of this repeats what the shared control properties should already do. I will give the pane a bounds getter and a bounds setter and let the common declarations build the properties on top of them. A resize cleans the picture, as "size" always did, so the setter resizes only when the width or height actually changes and otherwise just moves the surface. Pages get the same treatment but with no placement: their corner is fixed at 0,0. The header comment needs rewording to match.

Hiding needs state on the pane itself. When a pane is hidden while still attached, I will record the surfaces that lie after it in the ground's Children(), which are the ones over it, and then detach it. I store these as raw const pointers and never dereference them. They exist only to be compared with the surfaces lying on the ground when the pane is shown again, because some of them may be gone by then. Tests should check that a hidden pane is neither drawn nor hit by the mouse, that showing it puts it back under the same surviving surfaces, and that setting the same size again does not clean the picture.